The file keeps its own private RAII wrapper for POSIX file descriptors. Other code wants the same close-on-scope-exit behaviour, with an explicit close that reports whether data reached the file. The wrapper should be shared from one common place instead of being duplicated.

Right now this file defines UniqueFd inline, just above WriteAll. The class holds an int, closes it in the destructor when it is non-negative, and is non-copyable. It exposes get() and a Close() method that clears fd_ to -1 before calling ::close. That ordering stops the destructor from closing the descriptor a second time. Close() then reports whether ::close returned 0, so a failed flush can be detected. The class is useful beyond this file, but it is local and private, so anyone else who wants it would have to copy it.

I'm moving the class into its own header, surface/UniqueFd.h, and including it here. That means the call sites in this file stay the same. The new header has to keep the exact semantics: the explicit constructor, the deleted copy operations, get(), and the Close() that clears the fd before closing. The build also has to pick up the new header. A test should check three things: the destructor closes the fd, Close() returns false when ::close fails, and after Close() the destructor does not close the fd again.